The test fixture's helper for placing an enemy at an exact position takes a slot index from the caller. It then assumes the enemy landed in that slot, even though the spawn routine picks its own slot. When the guess is wrong, a test silently moves or checks the wrong enemy. Tests should place an enemy by kind and position only, and a failed spawn should be reported as a test failure.

Today PlaceAt(slot, kind, x, y, hitPoints) calls PlaceEnemy and discards its result. It then indexes gameRecord.enemies[slot] with the slot the caller passed in and overwrites x/baseX and y/baseY there. Callers pass 0, 1 or a loop counter and hope PlaceEnemy chose the same slot. In the weapons test the wisp gets slot 1, which only holds if slot 0 is already taken, probably by the capsule set up earlier. If the spawn order or the free-slot rule ever changes, the helper edits some other record and the test passes or fails for the wrong reason.

PlaceEnemy already returns the slot it used, so I'll drop the slot parameter and index by that return value. I expect a negative value when there is no free slot. I'll wrap it in EXPECT_GE(slot, 0) so a full table shows up as a failure. I'll still fall back to index 0 so the returned reference stays valid and the test doesn't crash. Every caller has to change: the three-wisp loop and the single wisp in the weapons tests, and the walker in the stage-clear flow test. Other callers in other test files still need a look. The loop case relies on successive calls filling successive free slots.